The viewer window starts up, creates the data component and shows its version, but it never reacts to packets. No module is followed, no value reaches the LCD, the chart and link-quality bar stay idle, and the logging, zero, digits, min/max, search, pairing, sleep and wake buttons do nothing. The window should listen to the component's PacketArrived event, follow one module, and show, scale and chart its value at a bounded refresh rate. It should also write CSV logs the user can start, stop and view. Tests need a way to feed frames and to control the time of day.

Today the header holds a private nested PacketSink declaration that nothing uses. It keeps the display scale as three loose integers: integerDigits_, decimalPlaces_ and totalDigits_, the last starting at 5. Search is reduced to btnSearch_Click, setButtonStates and initialiseChart. The start-up code creates DP and a MessagePump, but nothing is advised on the component's event interface, so packets have nowhere to go. recordMode_ and chart_ exist, but no code drives them from data.

I start with the event path. I move PacketSink out into its own class, forward-declared here, so the window can own a platform::Ref<PacketSink> and the cookie returned by advise. The sink gets a lambda that forwards every argument to a public DP_PacketArrived. The signature keeps the by-reference parameters of the component's event: station, tag, value string, status, RSSI, CV, battery-low and error. I make it public, and expose dataProvider(), so a test can push frames through TriggerEvent without the window's widgets in the way.

If createComponent fails after the sink exists, the sink has to be detached and released. Shutdown must detach it and unadvise with the cookie before DP is reset, because a late event must not call into a window that is going away. The unadvise error is swallowed like the other teardown calls there.

For the scale I replace the three loose fields with a DisplayScale from DisplayRules.h. Those formatting rules can then be tested on their own instead of being buried in FormatMe, and the load code sets scale_.totalDigits and the other two fields in place of the old members. Around the scale sit the live state: lastRawValue_, zeroOffset_, minValue_/maxValue_, deltaMode_, packetCount_ for the rate in each second, and lastDisplayTime_. I also add chartScale_ with chartScaleForced_ so rescaleChart only rebuilds the chart when the scale changes, or when it is forced after a search or a change of the decimal places. The forced flag starts true, so the first packet always sets the chart up.

Time is the awkward part. The search window and the refresh limit of at most one per 0.3 s are both measured in seconds since midnight. A test cannot wait on the real clock, so I hold a std::function clock_ defaulting to platform::timeOfDay and offer setClock. Midnight wraparound probably needs care in the comparisons.

The handlers get VB-style names matching the controls. CSV logging lives in a separate FileModule owned through log_. It is built once the data folder and ini path are known, gets the log, stop and view buttons, and is closed first at shutdown. CBVIEW starts disabled until a log has been written. Counters packetsHandled_ and refreshes_ make behaviour observable.

Tests should pin down several things. Once a tag is followed, packets of other tags are ignored, though packetsHandled still counts them. Refreshes do not exceed one per 0.3 s of the injected clock. Zero, delta and min/max values follow the raw input. The chart is rebuilt only when the scale changes or a rebuild is forced. A log toggled off re-enables view.